When two copies of the program use the same database file, or a second tool has it open, one of them fails with "database is locked". A plain read blocks the other side's writes until the next commit, and a write that meets a busy database fails at once instead of waiting. Separately, a query that gets a new statement keeps parameters bound for the old one, so a stale value can reach the next statement. Concurrent use should wait briefly and then succeed, reads should not hold writers back, and each statement should see only its own parameters.

Today `DbConnection::open` opens the file with no busy timeout and leaves the journal mode as the file has it. `DbTransaction::startIfNeeded` issues a deferred `BEGIN`, and both `DbQuery::Open` and `ExecSQL` call it before every statement, reads included. So the first SELECT after a commit opens a transaction that lasts until the next `CommitRetaining`. In rollback-journal mode its shared lock keeps every other writer out. When this connection later writes, it has to upgrade a lock it already holds. Because no busy handler is set, any contention comes back as SQLITE_BUSY straight away.

I'll set a busy timeout on open, defaulting to 5000 ms, with `setBusyTimeout` so tests can shorten it. I'll also ask for WAL so readers and the single writer stop blocking each other. If the file can't switch, for example on read-only media, the pragma's result is ignored and the file keeps its own journal. The transaction becomes `BEGIN IMMEDIATE`. A deferred transaction that reads and then writes can hit a busy error on the upgrade that waiting cannot fix. Taking the write lock at the start lets the busy timeout do its job. To stop reads holding that lock, the queries start the transaction only when `sqlite3_stmt_readonly` says the prepared statement writes. `Open` fetches every row and resets the statement, so a read outside a transaction leaves no lock behind. A read made while a transaction is already active still runs inside it.

There is an edge case to handle. After some failures SQLite rolls the transaction back on its own, and `m_active` would then wrongly claim one is open, so later writes would run in autocommit. `startIfNeeded` will check `sqlite3_get_autocommit` and reopen the transaction when that is the case.

For the stale parameters, `SQL` becomes a small wrapper whose every change clears the owner's parameters. It keeps the `QStringList`-like surface: assignment, `<<`, `append`, `clear`, `join`, indexing, and comparison. Call sites probably compile unchanged, but any caller that binds parameters before setting the statement now loses them. Those call sites need a look so the statement is set first and its parameters after. Tests should pin several behaviours. One is a write that waits for another connection's lock and succeeds once that lock is released after a delay. Another is a write that fails cleanly when the timeout is shorter than the hold. A read should succeed while another connection holds the write lock. Changing `SQL` should drop parameters that were bound earlier.